Saving or applying a profile fails on Windows when the chosen file sits in a folder or has a name outside the system's ANSI code page, such as C:\Users\Zoë\配置\. The picked name is handed to narrow-string file streams, so the file cannot be opened and the user gets a write or read error for a perfectly good path. The profile window's caption can also come out wrong for such names. Profiles should save and apply from any folder the Open and Save boxes allow, and a failed read should say why it failed.

Today OnSaveProfile and OnApplyProfile call QFileDialog directly and turn the chosen QString into a std::string with toStdString, which gives UTF-8. SaveProfileTo then opens that string with std::ofstream, and ApplyProfileFrom reads it with std::ifstream into a stringstream. On Windows, a narrow path handed to a file stream is taken in the ANSI code page, not UTF-8, so "Zoë" or "配置" turn into a different, nonexistent path. The write check after close and the read check both fire, and the user sees "could not be written" or "could not be read" for a file they just picked. The window title has the same flaw: std::filesystem::path(path).filename().string() treats the UTF-8 bytes as code-page text and converts back, which can mangle the name or fail.

The fix is to keep the name as UTF-8 everywhere in this code and widen it only where a file is opened. FilePath turns the UTF-8 text into a filesystem path (wide on Windows). ReplaceFile and ReadSmallFile do the actual I/O on that path. Utf8Name turns the path's filename back into UTF-8 for the caption. I'd rather reuse these shared helpers than put #ifdef _WIN32 wide-stream code into the dialog: other windows that save or load files need the same handling. The read helper also returns a Checked<std::string> whose refusal text I can add to the message, so "could not be read" now says why. ReplaceFile's result means failure when it tests true, so the write branch shows the error on a true result rather than on a stream's failbit.

The file boxes move behind AskFileName with a FileDialogCall that describes kind, title, default name and filters. "profile.json" stays as the Save default, the Open box gets no default, and both keep the "Sentrabus profiles" *.json and "All files" filters. This takes the last QFileDialog and PlatformWindowsQt dependency out of this file. The dialog layer probably returns the name as UTF-8 on every platform, and that needs a check on the Windows side, since it is the other half of the bug.

ApplyProfileFrom currently mixes two jobs and has a modal flag that only tests use: it loads and checks the file, then builds a new CProfileDlg and either shows it or runs exec, returning a pointer in the modeless case. I'll split it. LoadProfileFrom returns true when the file reads, parses and matches DetectProfileKind, and hands the profile and filename to the existing m_profileDlg through SetProfile. ApplyProfileFrom then only calls DoModal on success. Every refusal path (no found device, unreadable file, parse refusal, kind mismatch) returns false before the window is touched, as the nullptr returns do now. The header has to declare LoadProfileFrom, change ApplyProfileFrom to return void, and own m_profileDlg. CProfileDlg needs SetProfile, and its comparison probably now runs when it opens, not from a separate Compare call; that still needs a look.

Edge cases to keep in mind are an empty file, which ReadSmallFile should pass through as empty text for ParseProfile to refuse, a very large file, which the helper's name suggests it turns away with a refusal, and a save over an existing profile, which ReplaceFile should replace whole.

Tests should pin the real path. A behaviour test writes a profile into a folder named "Zoë/配置" under the test directory with a file name like "th 配置.json", answers the Open box with that UTF-8 path, drives "Apply profile..." from the system menu, and checks the table before Apply, the requests on the wire and the outcomes after. The window test should load with LoadProfileFrom, open the window, and check the caption "Apply profile p1.json", the rows and the summary before and after Apply.